The code pane only recognises sprite declarations of one exact shape: "static unsigned char" at the very start of a line, with the whole body on that line. Files that declare sprites as `const uint8_t name[] PROGMEM = {` with the bytes on the lines below, or that indent the declaration, get no band for the current sprite and no colouring. Open and the diagnostics already read these shapes, so the pane should agree with them. It should band every line a declaration spans and colour words, brackets, numbers and comments on each of those lines, leaving commas and unrelated lines plain. A declaration that cannot be read should be coloured on its head line only. The colours should follow edits.

Today the highlighter filters lines with `mayDeclare`, which only passes a line whose first characters equal `declarationType()`. The view finds each plane's declaration through `findDeclaration` from `codegen/declaration.h`. That returns an offset of the line feed before the declaration or of its first character. `bandCurrentSprite` then bands and highlights exactly one block per plane. The existing test encodes this. "static unsigned char" comes back as a single range {0, 20}, and a declaration with one leading space yields no ranges at all. A multi-line body cannot work under this model, because only one block is ever looked at.

The cause is that the pane has its own narrow idea of what a declaration is, separate from the grammar that Open and the diagnostics use. The diagnostics side already reports `firstLine`/`lastLine` per site from `scanDeclarations`. It treats an unreadable light declaration as not opened. I could widen the prefix check to also accept `const uint8_t` and leading whitespace. That would still drift from the grammar at every new shape and would not handle bodies that continue below. Instead I'll drive both the band and the colours from `grammar::findSprite` and `grammar::parseDeclarationAt`, so the pane shows what Open reads. The line filter becomes a cheap pre-check: a brace plus "char" or "uint8_t" on the line. Real parsing only happens on lines that pass it.

In the view, each declaration now carries a `lineStart` and `lineEnd`. The band covers every block from the head to the block holding the end, and a declaration whose end isn't shown yet counts as still to come. In the highlighter, a head line that parses as an unreadable body may simply continue below. So I join following lines with line feeds and re-parse whenever a line contains a semicolon. If it still doesn't read, I fall back to the head line alone. The view shows a carriage return as a zero-width space, so that has to become '\r' again before parsing. The first line of the text starts after any byte-order mark, so the parse must start at `firstLineStart`.

Edge cases I want covered include a comment inside the body, which should be coloured differently from numbers. Another is a line like `int x = {0x12};`, which must stay plain. The first-line-after-BOM declaration gets its own check. So does an unreadable declaration split over two lines, `gem_light` ending `0x01,` with `0x02};` below. It should be banded on its head line only, coloured only up to its head, and the line below stays plain. Edits matter too. Inserting characters in a body line must recolour it at the new columns. Making a body unreadable, here `0x7g`, must clear the colours on body lines above the edited one. That recolouring probably lands in a later pass, so the test processes events before checking.

The colouring granularity also changes. "static", "unsigned", "char" become separate ranges, each bracket and number gets its own range, and commas are left unformatted. So the expected range list in `DeclarationsAreColouredWhereTheirCharactersStand` has to be rewritten. Its input gets a full eight-byte body so that it reads as a sprite. The indented case flips from empty to non-empty.

The new test should pin down which block numbers are banded for `heart_` (1, 2, 3, 4 and 6) and that `gem_` bands only line 7. It compares colours at specific columns against the colour of a known number on a one-line declaration, rather than hard-coding palette values. I'll read formats from each block's layout, which needs `QTextLayout` included.